The UI sources live in one flat folder, and the grid widget registers its own accessibility support inside its constructor. The sources should be grouped into controls, grid, dialogs, commands and window. The grid widget should stop handling the registration itself, so it stays focused on drawing and input.

Right now the main-window controls file includes ClickableLabel, GridWidget, LedIndicator, Placement and PopupList by bare name. That only works because everything sits in one UI folder. Once the files move into ui/controls and ui/grid, each include has to carry its subfolder. The grid-widget constructor currently calls InstallGridAccessibility every time a grid is built. That mixes the setup of accessibility with the widget's own work. The widget only needs the accessible-event helpers, not the code that installs the factory.

I'll make the call in buildGrid, immediately before the new GridWidget is created, and keep the existing comment: it has to run before anything asks for the grid's accessible interface. Placing it right ahead of construction keeps that order intact in the main window. Any test or other code that builds a GridWidget directly probably needs a look so it still installs accessibility first. The existing accessibility tests should keep passing; they pin down that the grid still exposes its accessible interface.